When the disk fills partway through a write, recording files keep a torn piece of the chunk. A WAV then ends mid sample frame, and an H.264 or transport file ends mid access unit. The log file also grows without bound. Files should end on whole units, and the log should stop cleanly at a size limit.

Today File::WriteAll retries short writes until everything is in or an error comes back. On failure, whatever bytes already landed stay in the file. Callers like fileTarget::writeBytes and the recorder's Append simply return or drop the error, which leaves a partial sample frame or access unit at the tail. To fix this I add WriteWhole. It notes the current offset with lseek before the write. If WriteAll fails, it ftruncates back to that offset and seeks there again. Rolling back after the fact is simpler than checking free space first, and it needs nothing from the callers. On a pipe, lseek fails and returns a negative value, so nothing is truncated and the behaviour is plain WriteAll. That matches the header comment. The rollback is best effort: if ftruncate fails, the error is still returned.

The log writer needs to know the current file size to enforce its limit, so I also add File::Size, which uses fstat. It returns nullopt when the fd is closed or the stat fails, and the writer then falls back to its own running count. Tests should check three things. A failed write in the middle of a regular file leaves the size and offset where they were before it. A write to a pipe behaves as before. Size reports the real length and returns nothing for a closed File.